The library only converts two camera-specific compressed formats, JPGL and SONX, to raw output. Many cameras send uncompressed YUV such as YUYV, UYVY, NV12 and NV16, or GREY, RGB565 and the other three 8-bit Bayer orders, or MJPEG and JPEG. Today the library cannot convert any of these, so callers need a second library for most devices. I want these formats converted to RGB3, BGR3, YU12, YV12 or NV12. Callers should be able to choose BT.601 or BT.709 and limited or full range for YUV frames, and to ask whether the build can decode JPEG.

Today the dispatcher keeps `frame_job` to itself, in its own anonymous namespace. It sends each job either to a built-in decoder for JPGL or SONX or to a registered helper program. The private header declares only `pixmorph_demosaic_gbrg`. It has no notion of colour space or range, so a YUV frame could not be interpreted even if there were code to read one. The data structures and entry points for general camera formats are simply missing.

I want to put the uncompressed conversions and the JPEG path in their own units rather than growing the dispatcher's conversion table by one row for every source and destination pair. The format list is a grid of about twenty sources against five destinations. So `frame_job` moves into the private header, where those units can see it. The raw unit exposes `pixmorph_raw_supported`, `pixmorph_raw_needs_even_size` and `pixmorph_raw_convert`. The JPEG unit exposes `pixmorph_jpeg_supported` and `pixmorph_jpeg_convert`, which TurboJPEG backs where the build has it. Both units share `pixmorph_rgb_to_dst`, which takes a packed RGB intermediate to the requested destination using a coefficient struct, `pixmorph_rgb_coefs`. I declare that struct forward, and leave its layout to the unit that owns it. The demosaic gains a `pixmorph_demosaic(fmt, …)` entry that takes any of the four Bayer orders. I keep the GBRG function for the existing SONX path. The record gains `colorspace` and `range` fields, which `pixmorph_set_colorimetry` sets and which default to BT.601 limited.

The dispatcher does all size checking before a converter runs. The converters can then assume a whole source frame and a destination that is big enough. It also demands an even width and height where the raw unit says so: packed 4:2:2 sources, semi-planar sources, and any 4:2:0 destination. For JPEG, every destination other than RGB3 and BGR3 needs even sizes. It also rejects sizes whose frame would overflow an int. Tests should pin down several things: odd sizes rejected with the fourccs named in the message, a short source frame reported, and known YUYV pixels under BT.601 limited against BT.709 full. They should also cover each Bayer order, GREY staying full range, and `pixmorph_has_jpeg` matching whether JPEG conversion works. The CLI usage text and the PNG-as-grey treatment of NV12 change along with this.